The screen-fit test for workspace forms checks the fitted frame against a public accessor that exposes the form's stored designed size. That accessor exists only for the test, so it widens the form's interface and lets the test take the form's own word for its designed size. I want the accessor gone and the test to find the designed size from what the form actually does when there is room. It should still check that a squeezed form fills the visible height and keeps its text boxes usable.

Today formsAreUsableWithoutScrollingTheWorkspace reads form->designedSize(). If the designed height fits within the visible workspace, it compares the frame size to that and returns early. Otherwise it checks that the frame height equals visible.height(), then checks each QPlainTextEdit. A box must be at least the smaller of its minimum height and four squeezed lines, and exactly SqueezedTextBoxLines high when the body scrolls. The header comment on fitToWorkspace already says that with room enough the form has its designed size. So the test can observe the designed size rather than ask for it, and designedSize() can go. m_designedSize stays as a private member and takes over the comment.

I record the fitted frame size, and whether its height equals visible.height(), before doing anything else. The text-box checks run only when it fills the height. Then I call showNormal on the main window, resize it to 4096 by 4096, and wait with QTRY_VERIFY until the workspace is taller than 3072. The frame size there counts as the designed size. If that height is within visible.height(), the fitted size must equal it; otherwise the form must have filled the height. The test does depend on the form refitting itself when the workspace grows, which fitToWorkspace probably handles on resize, but that needs a look. Any other callers of designedSize() also need a check.